Appending many records to a table opened for exclusive use is slow. Every append writes its record straight to the file, and appendBlank then writes the same record again when it is committed. Bulk appends in exclusive mode should reach the file in far fewer, larger writes. The records must still read, update, navigate, pack, zap and close exactly as they do today.

Today `DbfTable::append` in exclusive mode writes each record at its file offset at once. It also tries to extend the read-ahead cache. `WorkArea::appendBlank` appends a blank record, and the commit then writes the real contents over it, so each new record costs at least two small writes. My plan is to gather appended records in a memory buffer (`pend_`, starting at `pendFirst_`) and write the buffer in one go by a new `writePending`. That happens when the buffer reaches `kCacheBytes`, and before `flush` rewrites the header and EOF mark. `pack` also writes the buffer first, while `zap` simply discards it. Extending the read cache on append, as the code does now, still leaves one write per record, which is the cost I want gone.

Every path that touches a record has to know about the buffer. `read` and `write` check `pending(rec)` first and copy from or into the buffer. `append` gains a `defer` argument for exclusive callers, and appendBlank marks the record dirty so the commit writes it. Exclusive appends are buffered whether or not `defer` is passed. Records sitting in the buffer are not yet in the file, so navigation cannot rely on file size alone. `cursorNext` and `goTo` should consult a new `knownCount()` before falling back to `recCount()`. The read-ahead fill, which can span up to `count_`, probably still needs a look so it never caches file bytes for records held in the buffer. Tests should append many records in exclusive mode, read and modify them before any flush, skip past the last one, then close and reopen to check the contents, the header count and the EOF mark. They should also cover zap and pack right after appends.